When a tool's section is saved to the settings file with a heading too long to fit on one line of the file, the sections that follow it no longer read back. The file has to stay readable. Losing the remembered headings is acceptable, but the rest of the settings must load.

Today WriteHeadings writes each heading as a numbered "Heading=" line followed by the quoted text, whatever its length, whenever the sink keeps headings. A line of the file holds at most CCsvTextFile::kToolSettingsLineChars characters. An overlong heading probably spills past that limit, and the reader then loses its place for everything after it. The headings only go to the file, never to the snapshots that decide whether settings changed, so dropping them costs little.

I will check all the headings before writing any of them. If one leaves no room for the prefix, the quotes and the line end, I write none. I reserve 24 characters for that overhead and reject a heading whose length is greater than or equal to the room left. I prefer this to truncating, because a cut heading would be wrong, and to writing only some headings, because that would leave the numbered set partial. The test should set one heading to 1100 characters and expect the written text to match the output with no headings at all.